Pictures whose ground is real but not perfectly even, such as a logo on a dithered, grainy or heavily compressed background, keep all their pixels. Most of the ground's border pixels lie near its colour but not very close to it, and that alone rejects the ground. These pictures should get their ground cleared like any other. Photos with a sky or wallpapers with a faint pattern must still be left whole.

Today `ShowsGround` accepts a ground only if the corners agree, the picture is not one colour, the ground covers at least `kMinBorderPercent` of the border, and at least `kMinFlatPercent` of the border's near-ground pixels lie within `kFlatDistance` of the ground's colour. After that, sharp meetings must be at least as many as soft ones. The flatness test was meant to reject a sky's gradient. It also rejects noisy grounds whose pixels are near the colour but seldom within two of it. The meetings test already covers the gradient case: a sky meets the rest softly, so `m_meetings.Sharp() >= m_meetings.Soft()` fails. So I'm dropping the flatness test altogether, together with `m_borderFlat`, its counting in `Scan`, and both constants, rather than loosening the distance. Tuning the distance would only move the threshold that noisy pictures trip over. The header and `ShowsGround` comments need to say that a sky is now caught by soft meetings.

While in this code I'll tidy `Apply`. Each `Line` computes `LeastGroundAlpha` for every pixel, which probably goes unused there, so I want to confirm that and drop it. I'll also store `ground` as bytes instead of `vector<bool>`. Tests should check three cases: a sharp logo on a noisy ground is cleared, a sky-gradient photo is kept whole, and a faint-pattern wallpaper is kept whole.